Tests cannot exercise the settings commands today, and the app's logs go under the real user's state folder, so tests that touch logging could write into and depend on the developer's home. We need settings-command coverage, with each test class isolated in its own temporary state location.

The test runner dispatches on a class-name table, kClasses, that maps names like "DialogsTest" to run functions. Before each class it restores the variables listed in kTestEnvironment, currently TMPDIR and CAPLIN_REGISTRY, because window tests point these into folders they later remove. The settings commands probably touch the log folder, which is resolved from XDG_STATE_HOME. That variable is never redirected, so tests would fall back to the real user location. I will have the test-home helper NewTestHome set XDG_STATE_HOME to a "state" folder inside its temporary dir, and add a small helper that returns the expected logs path, state/caplin/logs/, so tests do not hard-code it.

Because NewTestHome now changes XDG_STATE_HOME, the runner must save and restore it like the other two variables. Otherwise one class would leave it pointing at a deleted folder for the next class. So I add it to kTestEnvironment. I then declare RunSettingsCommandsTest, which lives in its own file, and register it under "SettingsCommandsTest", a name that ends in "Test" so NamesClass recognises it. The new tests should check that logs land under the temp home's state folder and never under the real one.